A control's text colour in the Qt window system does not behave like a window's per-control text colour. On a label, a colour that is set should take effect at the next redraw, and a line drawn red should stay red until something redraws it. The test has to check the colour the label keeps, not its palette.

Labels are plain QLabel today. The test for SetControlColor checks the colour through the label's palette, reading QPalette::WindowText. That ties the behaviour to palette changes, which repaint at once and carry whatever the style and palette propagation do with them. It is not a colour that is held and then used at the next paint, which is how the window system treats a per-control text colour.

My plan is a QLabel subclass, CColorLabel, that keeps its own colour. It applies that colour in paintEvent by overriding WindowText in the active, inactive and disabled groups, so a disabled label still shows it. It falls back to the palette's WindowText when no valid colour has been set. MakeControl builds this class for ECtrlKind::Label, and SetControlColor probably needs updating to call SetTextColor. The test then casts the control to CColorLabel, asserts the cast gives non-null so a plain QLabel fails cleanly rather than crashing, and checks TextColor() against red.